Running `db export` with an output path that is the database file, its index or its work file currently goes ahead. Because the export writes its text and then renames it into place, it replaces the database with exported text. The same happens when the path reaches one of those files under another name, such as a hard link, a symlink or a path through "..". The command should refuse such a target with a clear error and leave the database untouched. Exporting to any other file in the folder must still work.

Today `Export` opens the database from `platform::DataFolder()`, runs the search and writes to `out` without comparing that path to anything. The write finishes with a rename over the target. If `out` names `DatabasePath()`, `IndexPath()` or `PackPath()`, the database's own file is replaced by exported text. A plain string comparison is not enough, because the same file can be reached through a hard link, a symlink or a path like sub/../name.

I'll add a check right after `database.Open()` succeeds, before any search or writing, and fail with "it is a file of the database itself". For each of the three own paths I first try `std::filesystem::equivalent`, which catches hard links and symlinks to files that exist. The pack file usually doesn't exist, and equivalent errors out on a missing file. So I also compare `weakly_canonical(absolute(...))` of both paths, which resolves ".." and existing symlink parts even when the last component is missing. I ignore the error codes, and a failure on either side counts as "not the same", so unrelated targets still export. Resolving symlinks is stricter than needed: a rename replaces the link itself, not the file it points to, so a link to the index probably wouldn't hurt the index. Refusing it anyway is simpler and clearer.

The test should cover both csv and dbd formats against all six paths: the three own files, a hard link, a symlink and the dotted path. Each run should exit 1 with that message. Afterwards the database and index bytes must be unchanged, and no pack file should appear. An export to another file in the folder must still exit 0.